Status messages in the main window are not reliably spoken to screen reader users. Setting the status today only raises a generic accessibility alert on the label, which may not get voiced. Each new status should be read out, since these users cannot watch the status line.

Right now TfrmMain::SetStatus sets the text on lblStatus and then builds a QAccessibleEvent of type Alert on that label and hands it to QAccessible::updateAccessibility. That fires an alert but carries no text of its own, so whether anything is spoken depends on how each screen reader treats an alert on a plain QLabel. That is probably why status changes go unheard. I want one place that owns "make the screen reader say this string", so I'm putting it behind an Announcer in platform, next to the other platform helpers.

TfrmMain holds a raw Announcer pointer, fStatusAnnouncer, created after setupUi and the loop over its labels, with lblStatus as its parent. The label owns it, so no delete is needed. SetStatus then calls Announce(text) instead of firing the alert inline, and the QAccessible include leaves this file. I still need to check how Announcer behaves when the same text is announced twice in a row, and when the text is empty. A test should confirm that every SetStatus call reaches Announce with exactly the text shown on the label.